Sending the mail queue is slower than it should be, and the user-interface thread spends too much time on database work per message. The cost also grows with history: a user's due rows are few, but the queries can end up walking every message a document has ever sent, or scanning for claims by token. Sending should run close to the speed of the sender on its own, with several workers kept busy. The interface thread's work per tick should depend on the rows actually being sent, not on how large the queue table has become.

Today `feed()` claims whenever `m_inFlight < MaxInFlight`, taking `m_pending.mid(0, room)`. Once the first batch is out, each finished message frees one slot, so the next claim, and the read of its row, recipients and pages, covers one row. Every message then pays a full round of claim and read queries on the interface thread. The reads themselves are also costly. `startBatch` finds its rows only by `q.kilit=:token`, which probably has no useful index. `writeResults` updates with `(pid,kilit) in (...)`, a row-constructor IN that the server may not resolve through the primary key. In `QueueTick`, the optimizer is free to start from `t_evrak`, and for a busy document that means walking its whole sent history before reaching the few due queue rows.

For the tick query I force the join order with `straight_join`, so `t_eposta` leads: the `kid`/`durum` conditions pick the due rows, then each looks up its document by `eid`. An index hint would be the other choice, but it names an index and breaks if the index is renamed, while the join order is what actually matters. For the claimed-row read I add `q.pid in (...)` built with `inList` over the pids I already hold, keeping `kilit=:token` as the check that the claim is still mine. In the update I add a plain `pid in (...)` beside the pairs for the same reason. The pair placeholders probably already bind `:pN` alongside the `:tN` tokens, so the new list can reuse them; that needs a look before I rely on it.

To make claims go several rows at a time, `feed()` returns early while `m_inFlight > MaxInFlight - WorkerCount`, so a batch starts only when at least a worker's count of slots is free. With `MaxInFlight` at `2 * WorkerCount`, that would leave workers idle between batches. I raise it to `3 * WorkerCount` so the next message is already waiting while results are written. The bound still matters: a claim should wait behind at most two rounds of sends before its own, well inside the claim time. The guard does not strand small remainders. With nothing in flight, the condition is false and fewer than `WorkerCount` pending rows are still claimed, and a partly full pipeline drains until the threshold is met.

The benchmark should compare the queue against the program's sender alone, on `WorkerCount` threads. It should record the interface thread's CPU time over the whole tick, not just its longest stall. It should also check that every row ends up marked sent and delivered. A row count taken from the command line allows quick runs.